When a cell's value changes, the grid model still emits dataChanged even though the grid repaints changed cells itself. The table's two headers listen to that signal and re-measure their sections for every value change, which this grid never needs. Value changes should cost nothing when no outside listener follows the cells, while any real listener still gets them.

Right now the Grid constructor unhooks only its own dataChanged slot from m_model. It asserts that the disconnect succeeded and takes repainted cells through setRepaint. The horizontal and vertical headers are item views on the same model and probably stay connected to dataChanged. So when reportChanges asks isSignalConnected, the answer is always yes. It then emits dataChanged, either for the whole bounding range or once per cell when there are no more than kCellsReportedOneByOne cells, and the headers go off to size sections to their contents for nothing. The fix is to loop over the view and both headers, disconnecting and asserting each one, so that only real outside followers remain.

In the model, I replace the isSignalConnected check with a count, m_dataChangedListeners, kept up in connectNotify and disconnectNotify. A disconnect of all signals at once comes with an invalid signal, so it is not counted down. That leaves at worst a count too high, which costs a report no more than asking the connections would. The count is clamped at zero. The assert will fire if either header turns out not to be connected, so that assumption needs a check. A test should pin down three things. After the grid is built, a value change emits no dataChanged. An outside connection does receive the changes. Once that listener disconnects, the model goes quiet again.